Today a log checking report can only be written from an analysis the caller already holds. There is no one-step way to write the report for the log currently selected in a contest. Users want it written into the folder where the UBN reports go, named with the LCRExt setting, without disturbing the contest's judgement.

The header today offers building the report text, naming its file with LCRFileName, and SaveLCRReport, which writes an already computed TLogAnalysis through a temporary file. A caller wanting the selected log's report has to refresh the model, find the log, set up a TContestAnalyser and pick the name itself. I add an entry point that takes the contest, the judging and the target folder. It refreshes contest.Model, looks up contest.LogAt(contest.SelectedLog), and resets failed scripts. It then analyses that log afresh and passes the result to SaveLCRReport with MaxMinutesDifference as tolerance. It names the file with LCRFileName from the log's DiskName and Settings.LCRExt.

I analyse afresh rather than reuse stored verdicts, so the contest rows' judgement is left untouched. With no selected log it returns empty text and writes nothing. The header only needs forward declarations of TZelkContest and TJudging. A test should check the empty return before selection. It should also check that an LCRExt like "*.txt" yields Q2BB.txt in the folder, and that the file matches BuildLCRReport of a fresh analysis with tolerance 3.